Pruning old history removes every qualifying row in one go, inside one transaction. On a large store, that single statement can run long and hold the database the whole time. Pruning should instead work in bounded steps that callers repeat until nothing is left. The text cap for shown history should be shared with the other stores.

Today historyStore::prune(beforeMs) runs one DELETE through QSqlQuery. It drops every row older than the time that is an alert, or that has a later row of the same room and series also before the time. It takes the count from numRowsAffected and then makes the day totals agree. Nothing caps that count, so the first prune on a big file does all its work in one go inside eventStore::pruneHistory's transaction. I want a `most` argument, and I want the caller to call again while a step removes exactly `most`. The outer transaction stays as it is, so each step is still all or nothing.

A plain DELETE with LIMIT depends on how SQLite is compiled. It also would not tell me which rooms were touched, and I need those to redo only their day totals. So I first gather the chosen rowids into a temp table with LIMIT :most. Then I read the distinct rooms of those rows, and then I delete by rowid, taking the count from sqlite3_changes. That needs a raw handle accessor on the query wrapper. The temp table has to be emptied first on each call. pruneHistory and its callers take the new argument. Separately, maxShownText becomes historyText::maxShownText, so the stores share one cap.

Tests should pin down that a step removes at most `most` rows. Repeated steps should end with the same rows left as one full prune would leave. The day totals should be right after every step, and a step that fails should leave rows and totals as they were.